When the network install can't fetch its server list or manifest, for example because the lookup host answers 500 or every mirror lacks the file, the flow drops to the finished screen with "Contact Support". That is a dead end, even though the failure is often brief.

Instead, the step should stay on its screen and say what failed. It should count down to its own next try, with the wait growing after each failure. It should offer "Try Again" to retry at once, and Back to return to the step before. Once the host answers, the flow should carry on.

Today a failed fetch in any_get_install_info_net goes to the report step. Only the window walk shows this outcome in full: with every manifest removed, it ends at "There was a problem installing Skyvane 11." and "Contact Support". The existing failures_reach_the_report_step test probably still applies to failures that truly can't be retried, so I need to look at which cases that covers. A plain HTTP error from the lookup, though, deserves a wait and a retry, not a verdict.

So the step should return itself from go() while it waits. It offers wiz_offers_retry with the action label "Try Again", back_step set to the wizard's start, and no next step. The message contains the error_str of the failure and a countdown line. I want the countdown to read the app clock rather than wall time, so tests can drive it with app_clock_set. I also want it to share its wording with the run-install outage message, which gains the same "Trying again in …" text. A shared helper keeps the phrasing and the singular "1 second" consistent. The disc prompt's "Check Again" is the same idea: a timed look plus an act() that looks at once.

The delay should start at 10 seconds and double, so 20 after the second failure. Rounding matters. At 9.5 seconds elapsed the text should say "1 second", which means rounding up, and no new request may go out before the full 10 seconds has passed. act() must skip the wait entirely. After a success the flow moves on to w.after, with no error code and the full file list.

The test pins this down step by step. After the first failure it checks the message, the label, Back and Next. At 1009.5 it checks the countdown text and that there is still only one request. At 1010.5 it expects a second request and a 20-second countdown. Then it serves the release, presses Try Again, and expects the flow to reach w.after with one request against the fresh route. I guard xtim.real_time so the clock override doesn't leak into other tests. The window walk changes too: it hides the manifests instead of deleting them, checks the wait screen, restores them, and presses "Again" to reach "Pick Install Destination".